The calendar code does not follow one layout style. Some wrapped parameter lists line up under the opening parenthesis, some switch cases sit on one line, braced initializers have no inner spaces, and templates put their header on a separate line. This makes the files noisy to diff. They should be brought to the project's formatter style, with no change in behaviour.

The header declaring the CalendarTexts helpers, such as monthGridTitle, weekPlannerLabels and dayPlannerTitle, aligns continuation lines under the opening parenthesis. The matching definitions and the painting code use the same alignment and put several switch cases on one line, like `case dsFirstChar: return name.left(1);`. CalendarPage writes `{cbAll, cbAll, cbAll}` initializers with column-aligned comments and one-line setters. None of this is wrong, but it is not what the configured formatter produces. Each hand edit then drifts further from it and picks up unrelated whitespace churn.

I am reformatting rather than editing by hand. For wrapped signatures, the whole parameter list moves onto one indented continuation line when it fits. Otherwise the continuation uses a plain indent instead of parenthesis alignment. Each case label and its statements go on their own lines, braced lists get inner spaces, and `template <typename T>` joins the declaration. The header has to change together with the source files so that declarations and definitions look alike. The edge case to check is that reflowing does not change meaning. Declarations and definitions keep identical signatures, and the fall-through grouping of cbAll and cbTopBottom stays intact. There is no new behaviour to test. The existing tests should still pass after a rebuild, and running the formatter again should produce no further changes.